The memory limit that users type as text has no unit test pinning down what it accepts and what it refuses. It should take a size with or without a unit: a bare number means megabytes, K/M/G are accepted in either case with an optional "b", surrounding blanks are ignored, and a decimal comma or point is allowed. Anything that is not a usable size, such as empty, zero, negative, unknown units, malformed or overflowing numbers, must stop with "Limite de memória inválido: …". The default limit should display as "1G". Without a test, this behaviour can drift unnoticed.

I want one table-driven test beside the other base-library tests, driving the parser and its display counterpart from the memory budget header. It also needs that header included. The accepted cases cover each form a user is likely to type. "512M", "2G" and "2gb" check units and case. "800" checks that a bare number is megabytes. "64K" and "4kB" check kilobytes, both exact in bytes. " 1,5G " and "1.5g" check blank trimming and both decimal marks, each giving 1536 MB. For the reverse direction I check that the default prints as "1G" and that 512 MB prints as "512M".

The refusals matter as much as the accepted cases. Empty text, letters alone, "0", "-1", "1.2.3", an unknown unit "5T", a unit with no number "M", "0.5K", "12 M B", a lone ".", and "1e999" should all be rejected. So should a 1 followed by 400 zeros, which is too big even for a double and catches a conversion that quietly saturates. I check only that the stop message begins with `Limite de memória inválido: "`. That keeps the test from depending on the rest of the wording. For the capture I use the `testing::stop_text` helper. The office-text tests are being moved to it as well, instead of repeating try/catch blocks with ADD_FAILURE.

While in this file, I also tidy the ClockTexts setup into a single designated-initializer `std::tm`. The designators have to follow the member order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst. tm_wday and tm_yday are skipped, so they start at zero just as `tm{}` left them, and mktime should give the same instant. The expected texts stay unchanged. This form needs C++20 designated initializers, which the build probably already allows, but that still needs a look.